The end-to-end registry check cleans every registry item against the real Win32 registry with no backup at all. Registry cleans are now supposed to write a backup of what they delete before deleting it, and to delete nothing the backup does not hold. Without one, this program no longer runs the path that users actually take. The check should back up into a folder that the calling script chooses, so the script can find the backup and inspect it afterwards.

Right now main scans every item from RegistryItems, prints what was found, calls Clean(nullptr) on each item with no registryBackup set, and then lists whatever is left under each item's locations. Registry cleaning now goes through an IRegistryBackup. CRegistryBackupFile saves each finding and commits it before deletions proceed, and if a commit fails, nothing saved since the last commit may be deleted. A clean driven without a backup therefore probably skips the code path that the workflow uses, or behaves differently from it. I'll give main argc and argv. From the first argument I'll build one CRegistryBackupFile, converted with platform::FromUtf8 and expected to end in a backslash, because the backup appends its file name directly to the folder. I'll stamp it with platform::System().Now(), or a default LocalTime if that is unavailable. I'll point every item's registryBackup at that one object before cleaning, so a single file holds the whole run.

If the argument is missing, the folder is empty. The backup would then probably fail to create its folder, and nothing would be deleted. That is still the rule the code is meant to follow, but the script must always pass a folder. The script will need updating to pass one, and it may also check the .reg file that gets written. Its expected text for what is left should stay the same, since a successful backup does not change what gets deleted. The header comment needs to mention the argument.